Every widget constructor and creation helper takes position and size as four separate ints (left, top, width, height). The runs of bare numbers are hard to read at call sites and easy to transpose. We want control geometry passed as a single bounds value, written like {16, 28, 67, 13}, across labels, gradient bands, bevels, edges and the underlying control creation.

Right now TLabel's constructor and its protected CreateLabel take four loose ints. CreateLabel sets autoSize_ when width or height is zero or negative, then forwards all four ints to TGraphicControl::CreateGraphic. That forwards them to TControl::CreateCustom, which finally hands them to CreateWindowExW. TControl::CreateSystem has the same four-int shape. The geometry is really a single value, but it gets unpacked and repacked at every layer.

I will use the TBounds type taken by const reference at each layer. It needs Left, Top, Width and Height fields, and only CreateLabel's autoSize_ check and the CreateWindowExW calls at the very bottom read those fields. The autoSize_ check stays the same, just reading bounds.Width and bounds.Height. The header's usage comment should show the brace form. Every subclass and call site has to move at the same time: TGradientBand, TBevel, TDrawnEdge and the tests. Derived labels that call CreateLabel probably need updating too, and I still need to look for them. The existing tests should keep passing once their call sites use the brace form, especially the one where a right-aligned label with zero size auto-sizes.